Each benchmark program carries its own copy of the same small helpers: printing "bench <name> <value> <unit>" lines and "# " notes, taking percentiles, listing a folder's *.jpg photos and averaging their file size. The copies have drifted apart. Percentiles are rounded differently in one bench, the mean file size is printed as a whole number in one bench and computed in floating point in another, and the number of decimals varies. I want every bench to produce these figures the same way, so their outputs can be compared and parsed together.

In this file, out() wraps stdout in a static QTextStream. print writes the "bench" line with three decimals by default, and note writes a "# " line. Both flush. percentile sorts a copy and picks index min(size-1, size*share), returning 0 for an empty vector. photosIn lists *.jpg files by name. In main, the mean file size is summed inline and divided as a double by the photo count, with no guard, so an empty set would divide by zero. The roll bench has its own print, a printMeanSize that does integer KiB and guards the empty case, and its own photosIn. The fireworks bench rounds its percentile index as share*(n-1)+0.5. These are the same ideas written three ways.

Rather than fixing each copy, I move them into one shared bench header and call that from every bench. Here I pull print, note, percentile and photosIn in through using-declarations, so the many existing call sites stay as they are. The inline mean-size loop becomes a single call to a shared helper, which should also handle the empty list. I should check that it does. Includes that only the removed code needed, such as QDir or <algorithm>, may now be unused here and need a look. The bench build targets probably need the shared header added to them.

The shared percentile has to settle on one index rule. For the roll bench, size/2 and size*0.5 give the same index, so its median keeps its value. The fireworks figures may shift slightly because they lose the rounding. A test should pin down the exact line format, including decimals and units. It should also check percentile on empty, single-element and small even-sized inputs, and confirm that the mean size of an empty list comes out as 0 rather than a NaN.